The size estimate for a texture dictionary overcounts each texture. It adds both the stored bytes and the fresh pixel or DXT data, but a texture is written in only one of those forms. The estimate should cover the larger of the two, so the buffer still grows at most once without reserving memory twice over.

Right now `estimate` walks the textures and, for each one, adds a fixed overhead. That overhead is 24, `TTextureNativeHeader::kSize`, 4 and 1024. On top of it comes `stored.bytes.size()`, the stored extension, `following`, and also either `dxtdata.size()` or `bitmap.bits().size()`. A texture is serialized either from its stored native bytes, which already include the mip levels, or built anew from the bitmap or DXT data. It is never both, so summing them reserves roughly twice what the larger form needs.

I'll compute the fresh data size once per texture and add `std::max` of it and `stored.bytes.size()`. The extension, `following`, and fixed overhead stay as they are. This way the estimate still covers whichever path runs, including when only one form exists and the other is empty. I don't try to predict which path is taken, because that choice depends on state elsewhere. I should check that `<algorithm>` is available in this file for `std::max`.

Fresh output with extra mip levels may be somewhat larger than the raw data. The 1024 margin is probably meant to absorb that, but I still want to confirm it against what `freshnative` emits. A test should write a dictionary from textures with stored bytes and from textures without them. It should check that the reserved capacity is at least the final size, and that it no longer includes both forms.